The label-page benchmark hard-codes its list of label printer models (0, 16–20, 32) and works out each model's language name with ad-hoc arithmetic. When a label model is added or renumbered, the benchmark silently misses it or prints the wrong language. The benchmark should follow the shared model metadata so its coverage and labels stay correct.

Today labelArgs loops over a fixed set, {0, 16, 17, 18, 19, 20, 32}, and BM_LabelPage maps a model to an index into kLanguages with "model == 32 ? 6 : model == 0 ? 0 : model - 15". That only works because of how those particular numbers happen to line up with the seven names. Any new label model, or a change in numbering, breaks that link without anything failing. The project already has model facts in base/models.h. I plan to enumerate modelTable() and keep the entries whose family is ModelFamily::Label. For the description, I'll take modelFacts(model).language and subtract one. I'm not keeping a separate number-to-name map here, because that just moves the same drift into a different spot.

The subtraction assumes LabelLanguage begins with None and then lists the languages in the same order as kLanguages. I'll write that down in a comment next to the array. If a label model ever had language None, the index would be -1, so I should confirm that every Label-family entry has a real language. I should also confirm that model 0 is in the table as a Label entry, since the old list included it. A good check is that the benchmark names still read "model 16 EPL line", "model 32 PCL", and so on. Another is that the argument set includes every Label-family model.